When the table reader rejects a book because column 1 has a repeated line number or a gap in the "№ п/п" numbering, all the user gets is a log message. The problem also has to be placed on the sheet, by the row the user sees in the spreadsheet, and every line read should carry its sheet row. Rows counted from 0 (native reading) and from 1 (automation) must give the same visible row.

The reader walks the book row by row in the back-end's own numbering. With native limits the first row is 0. With automation the first row is 1, because the automation back-end counts from 1 even though AutomationLimits does not record that today. When the reader finds a repeated number or a numbered row after the end of the book, it appends a message to the log and stops. To record the row of each problem, and of each line read, in user terms, I need the sheet row counted from 1. That conversion depends on the back-end, so the offset belongs in SheetLimits next to the other numbering data, not hard-coded in the reader.

I am adding FirstRow to SheetLimits. It is 0 by default, which also covers Native(), and AutomationLimits sets it to 1. The reader can then compute row − FirstRow + 1. The reader also has to change: the gap check must return the row it found instead of a bool, and the logged problems need to go into the optional Problems record on ReadContext. A test should check that the same physical row comes out as the same sheet row under both Native() and AutomationLimits for the repeated-number case, and under Native() for the gap case, since AutomationLimits sets GapRows to 0 and so has no gap check.